A repository can today only live in a pair of local files: the data file and its companion lock file. Several machines cannot easily share one. We want a repository that lives on a PostgreSQL server, named by a connection URI. It should be reachable through the same attach path with the same session behaviour. Users should see no difference except the name they pass.

Today PxSession holds a concrete PxStore and PxLockStore by value and constructs them from the path. The lock store gets a derived "-locks" file name, or ":memory:" unchanged. Several places reach through m_store.Database() into the SQLite connection. Write and Commit ask whether the connection is still in a transaction, and SetBusyTimeout sets the timeout on it. That ties the session to SQLite files.

To let a server back the repository, I make PxStore and PxLockStore abstract. A factory chooses the file or server implementation from the repository name. The session then holds them through unique_ptr. InTransaction and SetBusyTimeout become store methods instead of reaching into a database handle. Accessors dereference the pointers, so callers of Store() and Locks() keep receiving references. The header comments should speak of stores rather than files.

Elsewhere, CanonicalPath must leave server names untouched, so they are never passed to std::filesystem::canonical. The lock-file name is probably derived inside the file lock store now. The dump code stops issuing raw SQL and goes through store methods. The destructor still rolls back and unregisters through the pointers. Tests should check several things:
- Two attaches of the same URI and handle share one session.
- A failed write outside a transaction still reports the rollback.
- ":memory:" still works.